Printing to a PDF file writes straight into the file the user named, so a print that fails or breaks off can leave a half-written PDF under that name. When the file cannot be written at all, the error box gives only a bare "Tiskárnu nelze použít" with no reason. The wanted behaviour is that only a finished PDF ever appears under the requested name, and that failures tell the user why.

Today tprinterjob starts painting straight onto the QPrinter. For PDF output that means into the file the user typed. active() reports only whether the printer took the job. end() returns nothing, and printActive throws a fixed "Tiskárnu nelze použít" when the job is not active. A job that ends badly, or a target path that cannot hold a file, therefore leaves the user with either a partial file or no explanation. I want the PDF written under a temporary name beside the target and renamed only when end() succeeds. The printer's original file name gets restored afterwards, and abort() removes the temporary file. end() becomes bool with an error() string. printActive shows that string both when starting fails and when the final rename fails.

The existing print-to-PDF test should pin this down. After a good print, the folder holds tisk.pdf as its only PDF, with no leftover temporary file, hidden files included. Then I point the PDF path under an ordinary file, so its directory cannot exist. The test expects exactly one error message starting with "Tiskárnu nelze použít" and no file under the requested name.